The test for a browser block with attributes missing or out of bounds only spot-checks a few values: two hover colours, one text colour, the skin font's size and the line height. A regression in any other colour or font could slip through. That case should be held to the same full comparison as the round-trip test. Every colour and every font field read back should match what is expected, with the base kept wherever the block carries nothing usable. A change to how the reader treats partial blocks should then show up at once.

Today readsBackWhatTheWriterWrote is data-driven on a single column, reversed. It builds a block with browserblock::contentBlock from fixtures::distinctStyle() at 50 and wraps it with skinXml, with the attributes optionally put in reverse order. It then derives the expected style from what was actually written: any colour whose name does not appear in the joined block text falls back to fixtures::defaultStyle(), and the plugin font's weight always comes from the base. It compares whole colour and font sets after applyBlock and checks that lineHeight is 120. Beside it, missingAttributesKeepTheBase strips every over="…" attribute, rewrites every size to 5000, wraps with skinXml(block, "<browser>"), and then checks only list_over, grids_over, list_text, the skin font's size, and a lineHeight of 0.

The two tests do the same thing with different inputs, and the second checks far less. I want to make the trimmed input a third row of the existing test rather than widen the separate one. The expected-style logic already handles missing colours, because it looks for each colour name in the text that was written. If I join the block after trimming, the stripped hover colours drop out on their own and fall back to the base, with no list of keys to keep up to date. For sizes, every size attribute becomes 5000, which is out of bounds, so in that row every font's expected size is the base's. The family, weight and other fields still come from the distinct style, and comparing whole fonts now checks those too.

So I add a second bool column, and in the trimmed row I do the same two regex replacements on the block, chained. I pick the wrapper by row: the "<browser>" opening for trimmed, which probably carries no line height, and the reversed or plain form otherwise. The trimmed row is never combined with reversal. The final check becomes lineHeight 0 for trimmed and 120 otherwise. The comment on keys the block does not carry should also mention sizes it cannot hold.

One edge case is the contains check itself. If a hover colour's name also appeared elsewhere in the written block, the expectation would wrongly keep the distinct value. This relies on distinctStyle giving every key a distinct colour name, which probably holds, but the check depends on it. The block variable must also become mutable and be trimmed before it is joined into the written text, otherwise the expectation would not match the input.

In the end, the test should show that each row reads back exactly the expected colours and fonts. For the trimmed row that means the base colour for every stripped hover key, the base size for every font, and a line height of 0.